Opening the source of a file copy for reading is written out twice, once in copyFiller and once in NewFolder::copyIn. Each copy does its own fault check, open and error reporting. The two can drift apart. Both copy paths should report an unreadable or non-regular source the same way.

Today copyFiller and NewFolder::copyIn each ask fileFaultAt(FileStep::ReadSource, from) and return failure("Cannot read") if it fires. Otherwise they call openRegularForReading. When that returns -1, error 0 means the path is no regular file and yields describe(..., kNotRegular); any other error goes through failure(). The two copies are the same line for line. I want one helper next to openRegularForReading that does the fault check and the open, and hands back -1 with the WriteResult filled in. Each caller then returns that result. Returning the result through an out-pointer keeps the fd as the return value, which matches how openRegularForReading already returns fd-or-minus-one.

The edge cases must stay exact. An injected fault must skip the real open, and error 0 must still mean not regular, not failure. In copyIn, the later `error` for CreateTemp now needs its own declaration. Tests should pin an injected ReadSource fault, a missing source and a directory or pipe source on both paths.